Several source and test files have lines that run past the project's column limit: long `throw ArgumentError(...)` messages, log calls, constructor initializer lists, and assertions in the lane-store tests. Running the formatter would rewrite them, which adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the configured formatting so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all, including every error message that the tests check word for word.

Right now the lane-store tests put each throwing call on one line inside an `EXPECT_THAT` lambda, for example the `startAt` check for device-a at 3 and the two `compactTo` checks at 1 and 6. Two `EXPECT_THROW` lines also run long: the multi-lane `compactTo` plan and the strict `LaneBase::fromJson` call with the extra "x" key. The same problem shows up in the store's `startAt` throw, in `SyncEngine::seed` and in the "not compacting" warning inside `compactAgainst`. In the daemon code it affects `Trigger::Every`'s constructor, `durationText`, the `Every` branch of `Trigger::toString`, `DaemonSpec`'s initializer list, and the built-in command check. All of these lines except the `EXPECT_THAT` checks are longer than the formatter allows.

The cause is purely layout. The lines were probably written before the formatter settings were applied, or before they were tightened. No logic is wrong, so the fix is to let the formatter reflow the lines rather than restructure any code. I am not extracting helpers or shortening messages to make things fit. That would change what the tests assert and mix a behavioural change into a formatting pass.

The formatter's output for lambdas passed to `EXPECT_THAT` is wordier than I would write by hand. Each one becomes an opening `[&] {`, a body line and a closing brace, with the matcher on its own line. I will accept that output instead of hand-tuning it. A hand edit would be undone the next time someone runs the formatter, and the check would fail again. Why the formatter prefers the expanded form here is unclear, but staying consistent with the tool matters more than compactness.

The part that needs care is string content. The `ThrowsMessage` assertions pin exact text, such as "Lane device-a already holds ops; it cannot start at 3" and "Lane device-a cannot start at 1: it holds 2 until 5". Wrapping the `startAt` throw splits only the concatenation expression, and the pieces still join into the same message. The warning in `compactAgainst` and the `toString` text for `Every` are split the same way, at `+` operators and never inside a literal. Raw string literals such as the JSON in the `LaneBase` test must stay whole, and they do: only the argument list breaks around them. The `if` in `seed` and the one in `DaemonSpec`'s command loop lose their single-line form but keep no braces. Their bodies are still single statements, so control flow is unchanged.

No new tests are needed. The existing tests are what pin this down. The `ThrowsMessage` checks prove the reflowed concatenations produce identical text. The `compactTo` failure test still shows that an earlier lane stays compacted when a later one throws. The `LaneBase` JSON test still covers the strict versus lenient parsing. If the suite passes unchanged and the formatter reports nothing left to fix, the pass is done.